The main window's form addresses controls by bare strings: its event handler and the click installer take string views, and installed clicks are keyed by plain strings. It also finds the firmware, EEPROM and CAN record windows by name on its own. A misspelt name compiles and then fails silently at runtime. Controls should be addressed through the checked, shared control identifiers the other forms now use, and the composition should name these windows.

Today TFormMain::onEvent receives a std::string_view, installClick takes one as well, and installedClicks_ is an unordered_map keyed by std::string. A typo in a control name therefore compiles cleanly and only shows up as a click that does nothing. The project is moving to typed Control identifiers held in per-form controls headers, and callers such as ServiceTool, the benches and the tests are switching to names like mainwindow::ctl::SpdBtnSNGet. So onEvent has to take Control to keep matching the DeclaredForm override, just as TFormPassWord does. installClick has to take Control too, and the map should key on Control. That relies on Control being hashable, which I still need to confirm. Once nothing here names std::string, I can drop the string include.

The main window also shows the firmware window from " Upgrade " and the EEPROM and record windows from the EEPROM buttons. Those windows live in layers above this one, so the form should not reach up for their names. Instead I'll add setFirmwareWindow and setEepromWindows and keep the three handles as members. ServiceTool will call these setters at construction with the firmware and eeprom ctl identifiers. The handlers in the .cpp then need to use the members rather than literals. An unset window member should not crash anything. Tests should check that an installed click fires when its Control is used, that a click with no handler installed does nothing, and that the buttons open the windows the composition named.